In the wind grid's numeric columns, characters the filter dislikes are silently dropped as they are typed. Typing "1e2" in the magnitude cell becomes "12", which then commits as a wrong value with no warning. Everything typed should stay visible. A text that is not a plain number should be refused on commit with a message, keeping the old value.

Today `FilterWindKey` takes the column, the character and the box text minus any selection. For numeric columns it accepts digits, "-", and "." only while the remaining text has no point yet. It refuses everything else, and the grid beeps and swallows the key. So "1e2" quietly becomes "12", and a second point just beeps. The user sees a number they never meant, and a mistake turns into a silent wrong load. I could widen the whitelist to include exponents, but the real trouble is that per-key dropping joins fragments together. So I'll let numeric columns insert every character as typed and rely on the commit-time check to refuse any text that is not a plain number, with a message. That check probably already exists, since refused wind values are handled elsewhere. The type column keeps its W/H/space rules.

With no per-key decision depending on the current text, the third parameter goes away. `HandleBoxKey` no longer needs to compute the text left after the selection is removed. The doc comment, the unit tests and the test that expected a beep on a second "." change to match. A new window test should pin down the whole path. Typing "1e2" in row 1, column 2 shows "1e2" in the box. Return then gives exactly one "Not a Number" message, and the stored value, the box text ("25.00") and the current cell stay unchanged.